Opening another camera settings file while the current one has unsaved edits replaces those edits silently. Quitting the app with unsaved camera settings loses them the same way. The user should first be warned that the camera settings have unsaved changes and be able to discard them or cancel. Cancel should be the default answer, so that edits are not lost by accident.

Today ConfigStore::open reads the file and, if the read succeeds, sets the URL and overwrites both m_file and m_saved. It never checks isDirty, so unsaved edits disappear. The store has no way to ask the user anything, and I don't want it depending on the alert service directly. So I'll give it an injected callback returning a bool, and AppModel can wire that to m_alerts->run. Keeping the question's wording in a static Alert on ConfigStore means the text and button order live next to the store. The caller then only maps answer 0 to discard. The check runs after a successful read, so a file that fails to open never prompts, and the open document stays as it was.

A few cases have to pass without prompting: no document is open, the document isn't dirty, or no guard is set. The quit path needs the same answer, so I'll expose it as a public method rather than keep the check inside open. Where quitting calls it still needs a look. Tests should pin down a few things. A declined guard keeps the edits and the URL. An accepted guard replaces them. A clean document never calls the guard. In the alert, Return picks Cancel.